When the folder check finds that a linked article page will be shown, it says nothing about what the viewer drops while preparing it. Pages can lose elements, complex style selectors, at-rules, style properties and images beyond the limit, and authors never learn about it. The check should report each shown page that loses markup, naming briefly which elements and properties go missing and how many selectors or rules are dropped. That lets authors fix a page before readers see a degraded version. Elements that no browser ever shows should not be reported.

At present, PreparePage walks the tags. When KeptElement returns an empty name for a tag, that tag is skipped with a bare continue. Style blocks go through KeepStyleSubset, and their selector and declaration counts are added to the PageShape. Each kept tag is written by AppendTag, which passes only a qint64 reference for style declarations on to KeptAttribute. Nothing records what is dropped, so the shape can say whether a page is too complex but not what it goes without. The folder check only calls TooComplex() on it.

I plan to record losses in PageShape itself, since that is already the single result the checker reads. It gets elementsLeftOut, propertiesLeftOut and selectorsLeftOut. It probably also gets imagesLeftOut, which the checker reads, but that is filled elsewhere. AppendTag now takes the whole PageShape instead of the declaration counter. It needs to feed both styleDeclarations and propertiesLeftOut into KeptAttribute, and passing the shape is simpler than adding a second reference parameter. KeptAttribute gains an optional QStringList pointer that defaults to nullptr, so other callers keep working.

For dropped elements, I count only opening tags. Otherwise a closing tag with no opening tag before it would name an element that never opened. I also skip names that IsNeverShown accepts (meta, script, noscript, base, wbr), because leaving those out loses nothing visible. Names are stored once each, and the list stops growing at kMaxNamesLeftOut so a large page cannot make the message huge. The same dedup and cap apply when I merge the propertiesLeftOut of a style block from the subset into the shape. KeptBlock already caps inside a single block, but several blocks and style attributes add to the same list. The selectorsLeftOut count is just summed. Style attributes record into the shape's list through KeptAttribute and KeepDeclarations, which have to pass the pointer down. Adding the border properties to kProperties at the same time stops common declarations from showing up as false losses.

Tests should check several things. A shown page with an unknown element, such as a form, is reported once even when it appears repeatedly. A script alone is not reported, and a closing tag adds nothing. A property that is not kept, used in both a style block and a style attribute, is listed once. An @media rule increments selectorsLeftOut. The list stays at the cap. A TooComplex page reports only that verdict and no losses, and a clean page produces no PageLosesMarkup entry.